The test that a B-frame slideshow in Matroska shows its first picture at once uses one picture a second. At that pace the sink's wait for the gap the demuxer sends ahead of reordered pictures is short, so the test probably does not separate a prompt first picture from a late one. Its comment also describes a dropped first picture. The test should make the wait unmistakable. The table's description of what "direct" means is out of date and should be corrected.

The slideshow clip comes from testsrc2 at r=1 for d=8, coded with -bf 3 and b-adapt=0. Matroska's demuxer treats pictures reordered by more than half a second as a lagging stream and sends a gap ahead of them. The sink used to wait for the clock to reach that gap before showing anything. At one picture a second that wait is fairly short, and the comment says the first picture was then dropped as late, which mixes two symptoms. I want the test to rest on the delay itself. So I slow the clip to r=1/2 and make it d=16. That still gives eight pictures, but the gap now sits seconds ahead, and a sink that waits for it fails clearly instead of by a margin close to the test's tolerance. I rewrite the comment to say the wait was seconds here, and ten at a picture every five seconds, and I drop the claim about the late drop. The assertions that follow Play probably still need a look, to confirm their time limits are well under the new wait but still above normal start-up.

In the table of formats without a name, the direct field's comment says the decoder renders into the converter's pool. That no longer describes what the flag means. It means the decoder renders directly rather than into libav's own memory, so I reword the comment and leave the row values as they are.